The navigation test calls the page's pause, but nothing checks that the pause actually waits. A pause that returns at once, or one that never returns, would go unnoticed. The test should confirm that the pause lasts at least its requested length and that it finishes.

Today ContentScreenshotAndPause awaits page.wait_for_timeout with 50 ms and moves straight on to the screenshot. The only thing it proves is that the call returns. If it returned immediately, the test would still pass. If it hung, the test would hang with it. I want to measure the pause with std::chrono::steady_clock, so I need the chrono header. I'm also raising the pause to 300 ms so that its length is clearly distinguishable from the call's own overhead.

The lower bound, paused of at least pause, is the real check: a timer should never fire early. For the upper bound I'm setting a generous 20 seconds rather than something tight near 300 ms. On a loaded CI machine the timer can fire late, and a tight bound would make the test flaky. A loose bound still catches a pause that never ends. The rest of the test, the content check and then the screenshot, stays as it is.